Saving a payment term is not all or nothing today, unlike deleting one. When a statement fails partway through a save, the rows already written stay stored: the installments are kept even though the language descriptions were not. The person is left with a half-saved term. A save should store either the whole term or nothing, and leave every change pending so the person can save again. Both deleting and saving should also be shown to store nothing when the database server itself stops partway through, as in a crash, and not only when a single session ends.

The deletion suite already covers the ways a delete can go wrong: another user's change since the term was read, a failing statement, a session the server ends partway through, and a lock held by another program. Each leaves the term's rows as they were. Saving has no such guarantee. The existing fault test for a failing language insert expects the installments to be written anyway ("what could be written was, once"). So a save today writes the header, then the installments, then the languages, and keeps whatever got through.

My plan is to run the save inside one transaction on the connection and roll it back if any part fails. The harder part is the in-memory state. After a rollback, the recordsets believe their rows were written, so a second save would skip them. Each set therefore has to keep a copy of its rows before writing and restore it after an undo. Its rows are then pending again, and the next write stores each row once, reusing the statements it already prepared. The storage, fault and several-users tests need updating to expect that nothing is stored, the new language included, and that the message says nothing was saved.

In this file I want a case that goes further than a session ending: the whole server stops partway through, as a crash would. I cannot stop the shared PostgreSQL server named by CONDPAG_PG, because other suites are using it. So the test starts its own server through a helper script, in a temp folder named after the process id, and removes it in a destructor. The script lives in the source tree above the build folder, so I find it by walking up from /proc/self/exe. The script prints an "odbc:" connection string on start. If it prints nothing usable, the test skips, because not every machine can run a server. For stop and resume I only need the exit status, so I discard the output and echo $?.

DemoDatabase probably reads CONDPAG_PG when it is built. I point that variable at the private server just long enough to build the database, then restore the previous value, or unset it if there was none, so later tests still use the shared server.

For the stop points I hook the window's own signals. For the delete, FME_CONDPAGDES.BeforeDelete fires after the details and before the header row. I only stop the server when cancel is not already set, because a cancelled delete writes nothing anyway. For the save, FME_DETTAGLIO.UpdateBatchAll fires after the header and the installments and before the language descriptions. A save that touches all three, using MAV30 with a new description, a changed installment and an added English description, makes that the point where a partial write would show. Because the signals may fire more than once, a flag makes sure the server is stopped only once. I first assert that the stop actually happened, so the test cannot pass without exercising anything.

Then the test checks what matters. The action reports failure, the person reads "si è interrotto", and the window still shows the same code. Once the server is resumed, a fresh connection reads every row of the term exactly as it was before. Both operations run in one loop with a scoped trace. I also widen the file's header comment to say saves are all or nothing too.